Two places each open a throwaway datagram socket, issue one ioctl, close it, and turn the result into 0 or -1. The interface-address lookup is one of them. I want this done in one shared place, so both callers behave the same and stay that way. The lookup should still print its socket-open error message.

Right now addressFromKernel opens an AF_INET datagram socket with SOCK_CLOEXEC. If that fails, it prints "getIfIp: open socket error" and returns -1. Otherwise it runs SIOCGIFADDR on the request, closes the socket and returns -1 on any negative result, else 0. The driver MAC-table reader in the other file repeats the same open, ioctl and close. I'll move that into one shared helper. It has to tell a failed socket open apart from a failed ioctl, because only this caller prints on the open failure. So the helper returns -2 when the socket can't be opened, and 0 or -1 for the ioctl.

The edge case is the return contract. addressFromKernel passes rc straight through unless it is -2, so the helper must fold every ioctl failure to -1 and never hand back a raw negative code. Otherwise g_addressSource callers could see new values. The other caller maps anything non-zero to -1, so it is fine either way. The socket, ioctl and close headers here may become unused; that needs a look. A test should pin down four things: 0 on success, -1 on ioctl failure, -1 plus the message on socket failure, and the socket closed on every path.